Tidy up the profile document's name and lookup code. Today a key's hash can be built through two different constructors that are easy to confuse. The write-buffer and lookup code also carry more ceremony than needed. Simplify it while keeping parsing, lookup and serialized output exactly the same.

The Name struct in the header has two constructors. The explicit single-argument one hashes the text with qHash and the global seed. The two-argument one takes a hash already computed and reuses it. At a call site, Name(key) and Name(text, hash) look nearly the same, yet one hashes and the other trusts the caller. I'll drop both constructors so Name becomes an aggregate. Reused hashes then read as brace initialization, Name{text, hash}. Fresh hashing goes through a small static helper, named(text). operator== can take its arguments by value, since a view plus a size_t is cheap to copy. The qHash friend stays as it is.

Because the constructors go away, every Name(key) call has to become named(key): in value, writeEntry, removeValue and the findEntry table build. Two-argument calls become braces. Nearby, the constFind and iterator checks on writtenSectionIndex_ become value(name, -1) with a check for >= 0.

appendAdded now resizes once per line instead of once in total. Tests should check that lookups in freshly written sections still succeed, that the first duplicate key in a section wins, and that serialized bytes with escapes are identical.